When a shortcut's description has been replaced by a files.bbs line, the url and link tags still treat that line as the shortcut's address. The result is a bogus href or URL. Only a target that the shortcut itself supplied should count as an address. Otherwise the link should fall back to the entry's own page, and url should produce nothing.

Right now the url and link tags decide that an entry has a target whenever its Kind is the shortcut kind and DescriptionLines is non-empty. They then use the first description line. That breaks once a files.bbs line overrides the description, because the free text, such as "Our home page", gets emitted as the address. The entry's InfoSource records where the description came from, and "URL" means the shortcut supplied it. I'll add one predicate that requires the shortcut kind, InfoSource equal to "URL", and a non-empty description. Both tags will use it so they can't drift apart. Clearing or ignoring the description wherever files.bbs is merged is the alternative, but it would hide legitimate description text elsewhere.

In the test, the existing shortcut case must now set InfoSource to "URL", or it would lose its target. I'll add a case with a files.bbs description. It should assert that link points at the entry's own page with the name as the text, and that url is empty.